The disk-failure test covers a full disk and a read-only game folder, but only when the manifest states each file's size. It does not check what happens when an entry has no size and the server sends a body that never ends. That body can fill the game disk. We want a test proving that in this case the pass still ends with an error line naming the file and "No space left on device", the old file stays intact and no temporary file is left behind.

AFullOrReadOnlyDiskKeepsTheOldFile loops over a small table of disks, each with a name, a readOnly flag and the reason text expected in the log. For every disk it runs both CheckUpdate and FixClient against a 256k SmallDisk mount. It serves a manifest built by ManifestFor with a 1 MiB file and then serves that file whole. ManifestFor probably writes the size, so the updater could refuse or cap the download before writing anything. That means the case where the writer itself has to stop at ENOSPC with no expected length is never covered.

I am adding a third row to the table with an endless flag. When the flag is set, the manifest is written by hand with only a path and a hash for a.pak and no size. The file answer comes from a new Endless helper next to the other hostile answers. It sends a 200 with no length header, then 64 KiB blocks of 'e' until the server is stopped or the send fails. I use a flag on the existing row type instead of a separate test, so the same mount, the same SKIP when mounting is not possible, both entry points and the same assertions cover this case.

The expected log text is "No space left on device", the same as the plain full disk. The rest of the loop stays as it is: the old file must be untouched and no temporary file may remain. One edge case is the server loop: it has to end when the client drops the connection after the write error, which is why SendAll's failure ends it. Whether the updater really stops reading on a write error, and does not keep draining the socket, is what this test is there to find out.